The POP3 client tests check too little. The message-fetch test only checks which indexes were stored. It does not check the order and arguments of the stat, list, progress and success callbacks, or that overall progress never goes backwards. Nothing tests that an OnUidl handler overrides the unique-id list. Nothing tests that Login stops, rather than hanging, when a server accepts the connection and never greets. Two tests also repeat the same unique-id discovery steps. I want all of this covered so that callback and timeout behaviour cannot regress unnoticed.

Today the GetMessages test against the Dovecot peer attaches only OnSuccess and records the indexes it sees. It expects those to be 1 and 2. That shows both messages were stored, but nothing else. OnStat, OnList and OnProgress could fire in any order, with wrong sizes, or not at all, and the test would still pass. I want one recorded sequence of events as readable strings instead. The expected sequence is a stat with the count of 2 and the summed size of both messages. Then, for each message, a list with its index and size, a progress report at 100 percent, and a stored event with the same index and size. Inside OnProgress I also assert that PercentAll never falls below its previous value. That catches a reset between messages without fixing the exact intermediate percentages, which would make the test brittle.

The sizes come from the lengths of PlainMessage and MessageWithId. This holds only if the server reports exactly those byte counts. If the fixtures did not already use the server's line endings, the earlier check that stored files match the sent text would probably already fail, so I am fairly comfortable relying on it.

Two tests, SingleMessagesAndDeletionsByNumberAndUniqueId and ActionListRunsReceivesAndDeletionsByNumberAndUniqueId, both learn the unique ids the same way. They switch on UidlMode, switch off DeleteMode, run GetHeaders(0), read UidlList and clear FileList. They then leave UidlMode on, DeleteMode off and the UidlList filled. The later steps run against a client in that altered state, which is not what their names suggest. I want a small helper that does the header walk and returns the ids as a vector. It should clear both lists and put the flags back to UidlMode off and DeleteMode on. The helper sets those values outright instead of saving and restoring the previous ones. So "left as it was" only holds if those are the client's defaults, and I need to confirm that in the client before relying on it. The later deletions now run with DeleteMode on and UidlMode off. Their expectations should still hold, but I have to re-run them to be sure.

In the UIDL-mode test the server still holds both messages after the second fetch, and FileList has two entries. I then install an OnUidl handler that sets Handled only for uid2 and fetch again. The comment states the intent: with OnUidl present, the handler decides, whatever the list holds. The assertion is that exactly one more file appears and that its contents equal the second stored file. So the message the handler picked is fetched again even though its id is already known, and the other message is not.

Finally, the login timeout needs its own scripted test. A loopback server accepts the connection and waits on the socket for up to 60000 ms, or until stopped, without sending a greeting. The client gets a LoginTimeout of 300, probably in milliseconds. Login must return false with ErrorCode peGeneralError and ErrorText "Timeout". The server's long wait makes it clear that only the client's timeout can end the test, so a hang would show up as a stalled run rather than a quiet pass.

No production code has to change for these tests unless one of them fails. The new code needs the shared helpers header, which I include, for Lines, ReadFile and MakeTestFolder.